When the fractionation engine starts fluid saturation with the H2O-cotectic option on, it builds and drives the olivine–plagioclase cotectic water model (Danyushevsky 2001) itself. That means it catches the model's exceptions, picks error messages, and resets the solution flags of every olivine and plagioclase model. Other engines are moving this kind of model plumbing behind a shared equilibrium helper. The cotectic estimate should go the same way, so this engine only reports a failure, logs diagnostics, or applies a valid H2O.

Today StartFluidSaturation constructs a TModelH2O_Danyushevsky2001 from Ox and Param and seeds H from the melt's volH. It calls getMeltH2O and catches EModelError_GetT and EModelError_GetComposition. In both catches it falls back to "Could not estimate cotectic melt H2O content." when SError_Message is empty. It then clears Flag_FindSolution on every olivine and plagioclase model, forwards Error_Message1 to Debug, and either reports the message or applies H if it is finite and non-negative. That is a lot of model internals for a thread that only wants one number, and it is the reason this file needs the models_h2o header at all.

The other engines are already routing redox, element conversion, commit and liquidus calls through their Eq object. So I want Eq to expose one cotectic call that returns a plain result: a diagnostic string, a failure string, and H with a check for a usable value. The thread then keeps only its own decisions. It debugs any diagnostic, reports a failure prefixed with the assemblage name, and otherwise sets volH, settles the saturated melt and marks the state changed. I prefer this to moving the try/catch into some fraction-only helper, because the reverse engine could later reuse the same call.

The helper has to preserve every edge case. That covers both exception types and the fallback text, resetting the olivine and plagioclase flags even on failure, and rejecting a non-finite or negative H. A test should check that a failing cotectic reports the same text as now and leaves H2O untouched, and that a good estimate sets the melt's volH and marks the state changed.